The exception directory view gets slow and allocation-heavy on large binaries. Every row of the x64 and ARM function tables builds several fresh strings. For each of these rows, the section-name lookup finds the headers again and reads the section header's name and flags again. A function table with tens of thousands of entries therefore pays that cost many times over for the few sections it actually touches. Rows should cost little to produce. The text must stay exactly the same: names, the "(First section)", "(Last section)" and "(#n section)" suffixes, and the cases where no name can be read.

Today AppendRvaSectionText calls LocateHeaders on every call. For an RVA below 0x1000 it names section 0. Otherwise it finds the index with SectionIndexOfRva, then reads the header's name and letters through AppendNameAndLetters, and rolls the output back to its starting size if that read fails. AddressAndSectionText wraps it with a hex prefix and "  -  ". ShowX64Entries calls AddressAndSectionText twice per row. ShowArmEntries goes through DescribeArmEntry, which calls it once for the begin address and calls AppendRvaSectionText for the comment when the unwind word's low two bits are zero. Each call also returns a new string, so we allocate per row and repeat the header walk every time.

The fix is to hoist the per-image work into an object that lives for the whole list. I'll add a SectionNamer that locates the layout once in its constructor. It will remember the names of a few recently used section indices in a small fixed ring, with a count and a next slot. The readability flag is remembered too, so a header that can't be read stays unreadable without being retried. I could precompute every section name up front, but the count can be large (the test goes up to 200). Most function tables hit only a couple of code sections, so a small ring keeps memory fixed and almost always hits. Eviction is round-robin. A forgotten index is simply read again, which gives the same result.

The ring is filled in its own slot string and copied into the output only when readable, so the rollback the old code needed goes away. Append keeps the old logic: return false when there is no layout or no sections, use index 0 below 0x1000, and add the same suffixes. The old free functions become thin wrappers that build a temporary namer. Callers that don't keep a list keep working with the same output. The callers that do keep one need changes. ShowX64Entries will hold one namer and reuse its row strings. DescribeArmEntry will fill a caller-owned ArmEntryTexts and take the namer by reference. FunctionLengthText becomes AppendFunctionLengthText. DecU gets an AppendDecU sibling that writes digits backwards into its buffer and appends the used tail. HexMin for the end column becomes AppendHex into a reused string.

Edge cases: a layout that is missing or has zero sections must fail before anything touches layout_. A header whose characteristics run past the buffer must fail every time, not only the first time, which is why the readable flag lives in the cache. The last-section and first-section labels depend on the index, not on the cache. With one section, index 0 is both first and last, and the first check wins as before.

The test should compare the namer against a fresh TryRvaSectionText over random RVAs in arbitrary order. It should cover several optional-header sizes, including one that leaves the last header's characteristics out of range, and section counts small and larger than the ring. The text must be appended after existing content, and the return value must match whether a fresh lookup has a value.